The simulated board has no environment chamber or sensors, so firmware that reads its temperature or humidity sensors, or drives a heater, meets nothing and cannot be tested. The board should carry a chamber, with its state kept in the data folder, and the sensor chain attached to it.

Today the board class holds the clock, memories, system registers, audio out and reference pulses, and nothing models the air around the device. I am giving the board a Chamber and a SensorChain as members, with accessors next to the others, so tests can set conditions and inspect readings. At power_on, after memories and clock are up, the chamber gets the ports, the configured world time and its chamber.bin file. A failure there aborts power-on. Then the sensor chain comes up for the hardware version, wired to ports and chamber. Declaring chamber_ before sensors_ keeps construction order matching that dependency.

The sensors and the heater have to hear the firmware's pin writes. So IoPorts gains per-pin write hooks and remove_hooks by context, which a device probably calls on re-power so hooks don't pile up; that still needs checking. Tests should pin down that a failed chamber attach fails power-on, and that sensor readings follow the chamber across a reset.